The pantry lets me record stock taken out of storage with Use. It has no way to say that food spoiled and was thrown away, so waste gets entered as if it were eaten. I want a separate Throw Away action beside Use. It should ask for a quantity and remove the earliest expiring items the same way Use does. Its prompt should plainly say the quantity is what was thrown away, so waste can be told apart from consumption.

Right now RecordUsageDialog only does one thing. Its title is "Record Usage", its label asks for the quantity removed from storage, and its quantity box has the accessible name "Quantity used". The form's new Throw Away button needs the same interaction: enter a whole number, validate it through Prompts, and remove the earliest expiring items. Only the wording differs. Writing a second dialog would repeat the validation, the buddy label, the fixed width and the OK/Cancel wiring. I'd rather give the constructor a Purpose enum with Use and ThrowAway. It defaults to Use, so existing callers compile unchanged and still get the old text. The purpose picks the window title, the label text and the accessible name. The second sentence of the label and the accessible description stay the same for both purposes.

I'm making the purpose an enum rather than a bool so the call site reads clearly. The parent comes before it because of the existing default argument order. The header comment needs to mention the Throw Away role too. On the form side, the new button has to join the button column, the tab order, the connections and the enable/disable loop. It likely shares a helper with Use that passes the purpose through. A test should construct the dialog with ThrowAway and check the "Throw Away" title and the "Quantity thrown away" accessible name. It should also check that the default still gives "Record Usage" and "Quantity used".